The standard draw table fills in only the single-pixel write. Its image operations (plain, masked, alpha and additive drawing) are left empty, so games calling them through the table draw nothing. The table should provide every operation, so images can be drawn to the 16-bit back buffer.

Today StandardDrawTable sets only DrawPixel, and that function is a local helper in an anonymous namespace. The helper writes a 5-5-5 word into engine.backBuffer at y * width + x. It returns 1 without writing when the buffer is not locked or the point is off the buffer. The image entries of the table stay unset. That probably explains the Engine comment about returning 0 "before the table is filled." I want each table slot to point at a real function. The pixel write belongs beside the other drawing routines, not hidden in this file. So I will drop the local DrawPixel. I will include DrawImage.h and DrawShapes.h. The table will take DrawPixel, DrawPlain, DrawMasked, DrawAlpha and DrawAdd from those headers, and this file keeps only the table.

I still need to check that those headers declare free functions whose signatures match the DrawTable members, and that DrawPixel keeps its locked and bounds checks after the move. Tests should confirm that every slot of the standard table is filled. They should check that DrawPixel still drops off-buffer pixels and pixels drawn while the buffer is unlocked. They should check that each image mode draws through the table and clips to the clip rectangle.